The device identifier on the settings page loses its exact byte when it travels through the editable combo box. A byte that came from the stored settings or from a matrix status reply may not be a whole GBK character, and it can come back changed or empty when saved or sent. The identifier should go out exactly as it came in, until the operator types or picks a different one. This matters because the identifier selects which matrix a command controls.

Today every reader of the identifier calls ToGbk on ComboBox_ID->currentText(): the crosspoint hook, FormClose, and DeviceIdByte. Every writer sets the edit text through FromGbk of a single byte, both at startup and in InterpretReplyText for a Status reply. A lone byte that is a GBK lead byte or otherwise not a whole character does not survive that round trip. So FormClose may store the wrong id, or skip it when the result is empty, and commands may address the wrong device. I'll keep the filled bytes next to the field on SettingsPage, using the shared RawText helper. SetDeviceIdText fills it, and DeviceIdText returns those bytes for the current text.

The kept bytes must be dropped once the operator takes over. That means on textEdited of the line edit and on activated of the combo. Callers then move to the two accessors. A test should check that a single non-character byte is reported back unchanged. It should also check that typing or choosing an item afterwards yields ToGbk of the new text.